The save dialog's out-parameter for the chosen filter index has no remaining use. The Platform interface, the Qt implementation and the test double should drop it, along with other unused pieces such as Equation::isEmpty and the public staterecord::decode. This keeps the interface honest and small.

Platform::showSave currently takes an optional int *chosenFilter, documented as receiving the index of the selected description|pattern pair. QtPlatform passes it into runFileDialog, which looks up the dialog's selectedNameFilter in the converted filter list to fill it in. ScriptedPlatform fakes it by dequeuing saveFilters, or 0 when that queue is empty. Probably nothing in the application still reads the index, so I still need to check callers. If none do, I remove the parameter from the pure virtual, both overrides, runFileDialog and the doc comment, and drop the saveFilters queue from the test platform.

Any test that fills saveFilters stops compiling, which makes leftovers easy to find. Existing tests should still pass unchanged, because the path returned from saveNames is untouched. In the same cleanup I delete Equation::isEmpty and move decode into the anonymous namespace of the state-record source, since read is probably its only user. I should grep for other callers of decode before doing that.